There is no way to stamp a text such as "DRAFT" or "CONFIDENTIAL" across the pages of the PDFs we produce. Users who send out drafts or internal listings have to mark them by hand or with another tool. I want a Watermark setting in the PageSetup section: a text drawn large, light and diagonal behind the content of every page. It should fit the page whatever its size and orientation. It should never hide the text drawn over it. A WatermarkColour setting should accept #RRGGBB or a few names, and fall back to light grey when it is empty or unreadable.

At the moment, NextPage adds a page of the old page's size, assigns the font, calls UseFont and then DecoratePage for the frame, header and footer. Nothing is drawn under the content. The settings now carry Watermark and WatermarkColour, and ParseWatermarkColour turns a name or hex string into 0xRRGGBB. What is missing is the drawing. I will put it in a DrawWatermark that NextPage calls before DecoratePage. Since it runs first, everything drawn after it, decorations and body text alike, lies on top. The first page is probably created somewhere else, in the document setup, so it needs the same call there, and I still need to check where that happens.

For the colour, a small WatermarkColour helper starts from 0xD9D9D9. It keeps that grey when the setting is empty or does not parse. It returns the value in the blue, green, red order that TColor expects, so the red byte moves to the low end. A bad value in the ini file then gives grey rather than black, which would cover the text.

The size has to follow the page. I measure the text once at a height of 100 with the same measure font and fallback the body uses. I clamp that width to at least 1 so an empty-looking text cannot divide by zero. Then I scale so the text spans about 0.7 of the diagonal, with the size clamped between 8 and a third of the shorter side. That keeps a one-letter watermark from filling the sheet and a long one from vanishing. The angle is atan2(H, W), so the text runs along the diagonal from the lower left corner on portrait and landscape pages alike.

For the rotation, the simplest route is to draw the text upright and centred, then turn the whole drawing about the page centre. I could write a text matrix by hand, but the text has to go through State.Fallback->TextOut. That is what switches fonts for characters the main font lacks, and bypassing it would break mixed scripts. So I draw on a separate TPDFCanvas of the page's size with the watermark's size and colour. On the page canvas I append "q", a cm matrix, that canvas's content and "Q". The matrix is a rotation by the angle with a translation of the centre minus the rotated centre. The save and restore keep the rotation and colour from leaking into the header or the body drawn later. The text is converted with FontTextFromAnsi like other settings text, since the setting is ANSI.

For the vertical placement, I offset the baseline by 0.6 of the size below the centre so the glyphs sit roughly centred rather than hanging from the middle. When Watermark is empty the function returns at once and the page stream is unchanged.

A test should check that an empty watermark adds nothing. With a watermark set, the page content should hold the q / cm / Q group before the header operators. The colour should come out as the parsed value, and as light grey for empty or malformed input such as "#12345" or "purple". Named colours should parse in any case. The computed size should stay within its bounds on A4 portrait, landscape and a very wide page.